When a profile's name, or its quickblast name, is overwritten with a shorter string, the bytes that were left in memory past the terminator are written into the save file. Two saves that hold the same names can then differ byte for byte, and stale text leaks into the file. Name fields should be written with zeros after their text, so the output depends only on the visible name.

The serializer probably copies each fixed-size name buffer into the file as it stands. That carries whatever the buffer holds after the null terminator, including the tail of an earlier, longer name. The fix I want is for the writer to emit the text up to the terminator and zero-fill the rest of the field, both for the profile name and for quickblastData.m_name. I would rather do that at write time than clear the buffers wherever names are assigned, since there are probably many assignment sites and only one writer. The in-memory structs should not be changed by a save, so I will write to the output and leave the source alone. Edge cases are an empty name, where the whole field becomes zero, and a name that fills the buffer up to its last byte.

The test fills profile 1's name with 'X' behind "BO" and fills the quickblast name with 'Y' behind an empty string. It then checks that the serialized bytes equal those of a clean copy that has the same names and zeroed tails. It also checks the name field's bytes in the output directly, at kProfileBase + kProfileSize + 1 from offset 2 to the end of the field, and expects them all to be zero.